The credit-card dialog's view still calls the card form's footer helpers by their old PascalCase names. It also spells every grid column as a hand-written tab-separated literal. That literal repeats field names that already exist as constants in the card namespace. The form and the rest of the POS code are moving to lowerCamelCase for helpers of this kind, so the view has to follow or it will not build. Separately, the column definitions should use the shared field constants, so that a renamed field cannot silently drift away from the grid's column list.

Today the view's constructor builds the grid's column list from eight literal strings of the form "field\twidth\ttitle". It then sets the money format on CardRcpt, CardCharge and CardAmount by looping over Latin-1 C strings. Meanwhile setColumnUpperCase and setColumnChoices already use card::cardcode, so one constructor names the same fields in two different ways. showTotals calls m_form.FooterRcpt() and FooterAmount(). The form is renaming those to rcptTotalText() and amountTotalText(), and the sibling helpers are becoming currentRowReadOnly, commitCardRows and shortestText. So the old calls will stop compiling, and the two call sites have to move to the new names.

For the columns, I'll add a small local lambda that joins a field QString, a width and a UTF-8 title with tabs. I'll then feed it card::cardcode, card::CardNo and the rest, keeping the existing widths and Thai titles. The titles stay as narrow literals converted with fromUtf8, which keeps them readable in source. The format loop can iterate over pointers to the card constants, as the form's own code already does with card::CreditCard and similar, and pass *field straight to setColumnFormat. I'd rather not add a shared column-spec helper elsewhere; this is the only grid with these titles.

One edge case is that the joined string must match the old literal exactly: the same tab separators, the widths 8, 20, 12, 12, 12, 10, 12, 12, and the same order. Any mismatch here would shift titles or widths. The constants' spelling probably matches the old literals, but it is worth checking, because setColumnFormat may compare names case-sensitively. Tests that used FooterAmount and CardRowReadOnly move to the new names. A test should still check that the footer shows "38.3" and that the deposited-slip locking holds. Ideally another test confirms that the grid's column headers and formats are unchanged.